When the library runs inside a host program, the time budget ("maxtime") and the CPU clock count the whole process's CPU time. If the host keeps other threads busy while a run goes on, their work eats the run's budget, and the run stops early for reasons unrelated to its own work. The budget should count only the CPU time of the thread that runs the run, plus the wall time of the stretches of parallel work and of the programs the run starts. A stretch begun on a helper thread should continue from the run's clock, not from that helper's own time.

Right now `trv_cpu_time` reads `process_cpu_seconds`, which is getrusage(RUSAGE_SELF) user plus system time. That total covers every thread in the process. The subset scan's helper threads are already handled: while a `ParallelStretch` lives, the clock reads the CPU time at the start plus the wall time since, and afterwards `left_out` subtracts what went past that. Nothing handles the host's own threads, though. A host thread that spins while our run is under way adds straight to the reading.

I could switch to CLOCK_THREAD_CPUTIME_ID, but that reads the calling thread's clock. A helper thread that opens a stretch, which the build-up's trials judged ahead probably do, would then record `at_start` from its own nearly idle CPU time. The clock would jump backwards. So I want every reading to come from the run thread's clock, wherever it is taken. `start_run_clock` binds that thread's clockid through `pthread_getcpuclockid` into an atomic. `run_thread_cpu_seconds` reads the bound clock. It falls back to the calling thread's clock if no run has bound one yet, or if reading the bound clock fails because that thread has ended. It returns 0 only if even that fails. `ParallelStretch`'s destructor uses the same function for `left_out`. Its meaning changes: it becomes the run thread's CPU time over the stretch minus the wall time, so the clock continues from where the stretch left it.

The headers need updating too. The trv_cpu_time and ParallelStretch comments must say that the clock belongs to the run thread. The start_run_clock comment must say that it binds that thread. The public C header should tell embedders that maxtime counts the thread that calls trv_c_run().

I need two tests. The first: with no clock set, another thread burns a fifth of a second of its own CPU time while this thread joins it. Process CPU should rise by at least 0.19, and our clock by at least 0 and less than 0.1. The second: start the run clock, burn CPU on the run thread until its CPU clock reads at least 0.2 s, then open a stretch on a helper thread and read the clock during and after it. The readings must not decrease. A helper-thread baseline would have made `during` drop well below `before`.